The test sources are not formatted the way the project's formatter would leave them. In the report text tests, one headline case runs past the column limit, and the big buildReport call in the full daily summary test is wrapped in a different style from what the formatter produces. The same kind of drift turns up in other test and benchmark files. We want these files to match the formatter's output with no change in behaviour, so that a formatting check stays quiet and later real edits do not get mixed with unrelated whitespace churn.

In the headline test, the case that expects "You lost ₦1,000.50 in this period after expenses. 2 items may be missing." sits on one line that is wider than the column limit. The FullDailySummary test calls buildReport with the expected arguments dropped onto an indented continuation block. It also packs several PaymentMethod pairs onto one line. Neither matches what the formatter emits. The cause is plain drift: this code does not match the formatter's output.

I will run the formatter rather than rewrap by hand, so the output matches the project's configuration. For the long case, it moves the expected string onto its own continuation line, lined up just inside the opening brace. For buildReport, it keeps 150000 and 20000 on the call line and aligns the line-item and payment brace lists under the first argument. It puts each payment on its own line, since they no longer fit together. The other files get the same treatment: the using-declarations are reordered, trailing comments are realigned, the word table is re-packed, nested ternaries are laid out on separate lines, and long lambdas inside initializer lists are broken up. I leave all of that to the tool and don't fight it.

Nothing semantic may change. The expected strings, kobo amounts, item tuples, payment order (including the negative cash entry), and the trailing {}, 6, 0 arguments have to stay exactly as they are. The headline texts have to stay byte-identical, ₦ sign included. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.